When the player is started from some other folder, for example through a shortcut or from a terminal sitting in the data folder, its error log and the layer's log end up in whatever directory happened to be current. They should always be written beside the player executable, from start-up through shutdown, so users and maintainers can find them reliably.

Right now GameMain works out ExeFolder, normalises its backslashes to forward slashes and builds DataFolderPath from it, but it never touches the process's current directory. Anything written by a relative name therefore lands wherever the player was launched from. That includes the start-up error log, and the comment I'm adding says the layer's log works the same way. The fix is to make ExeFolder the current directory through Platform::Files().SetCurrentDirectory right after DataFolderPath is set. That covers the early logs, including the TestPlayFlag branch, which already uses absolute paths anyway.

Setting it once may not be enough if something in between changes the directory. Font installation walks folders, and other code could move the current directory as well. So I also restore it at the end of InstallPrivateFonts and at the start of RemovePrivateFonts, because the shutdown logs should land there too. In those two functions I guard on a non-empty ExeFolder, since a bare call with an empty folder would change the directory to nothing. The header comments for both functions need updating to say so. The existing font test should start from root + "/Data" and record CurrentDirectory at the "preload" step, expecting it to equal root.